Launching an external viewer currently forks the whole process twice. That is fragile when the program already runs several threads, and it is heavier than it needs to be. Callers also get only a yes or no answer, so when a launch fails they cannot say why: a missing program, a permission problem and a failed exec all look the same. The launcher should start the viewer without the fork-from-threads hazard and report the process id on success or the system error on failure. The viewer must still run detached and never be left as a zombie.

Today `LaunchDetached` builds argv, creates a close-on-exec status pipe, opens /dev/null and then forks. The intermediate child forks again and exits at once, so the viewer is adopted by init and never needs reaping. The grandchild calls setsid, clears its signal mask, resets SIGPIPE to its default, points its three standard streams at /dev/null and execs. If the exec fails, it writes errno into the pipe. The parent waits for the intermediate child and then reads the pipe. End-of-file means success, and any other result becomes a plain false.

That design has two costs. The first is the fork itself: in a process with other threads running, everything after fork has to be async-signal-safe. The code relies on that discipline, but it is easy to break and expensive to fork a large address space twice. The second is that the errno the grandchild writes is read and then thrown away, as is every errno from pipe2, open and fork. The caller never learns the reason for a failure.

I want posix_spawn instead. It does the process creation for me, reports a failed exec directly as its return value without any descriptor of mine, and avoids a plain fork of a threaded process. Spawn file actions can open /dev/null onto stdin (read-only) and stdout and stderr (write-only). Spawn attributes can set a new session, an empty signal mask, and default dispositions for every signal. Resetting every signal is broader than today's SIGPIPE-only reset, which seems right for a detached viewer. POSIX_SPAWN_SETSID is probably a glibc extension, so the build target needs a check. I also need to check that environ is declared where this file is compiled. I'll wrap the file actions and attributes in a small RAII holder that records the first error, so every early return destroys them. The function then returns a pid together with an error code: ENOENT for an empty name or a name not found on PATH, the first setup error if setup fails, and posix_spawn's own error otherwise.

The catch is that there is no double fork any more. The viewer is our direct child and will become a zombie unless someone waits for it. Rather than reintroduce an intermediate process, I'll add a separate call that starts a detached thread waiting on that pid. It retries only on EINTR. If something else has already reaped the child it gets ECHILD and simply ends. I need to look for any SIGCHLD handling elsewhere that might reap children, since that would race with this thread harmlessly but pointlessly.

Every caller of `LaunchDetached` has to change. Each one must check the error code instead of a bool, can now report the specific errno to the user, and must call the reaping function on a successful pid. The header needs the new return type and the reaper's declaration. I also need to confirm whether callers can get a signed pid_t directly or need a conversion.

Tests should pin down the following. An empty program name and a name absent from PATH both return pid -1 with ENOENT. A path containing a slash to a non-executable file returns a nonzero error from posix_spawn rather than a false success. A successful launch returns a positive pid whose session id equals the pid and whose standard streams are /dev/null. After the reaper is started, that pid does not linger as a zombie once the child exits.